Both the manual backup manager and the deletion backup manager carry public setter methods whose only purpose is for tests to inject faults before each backup or restore step. Each one also declares its own copies of the step and fault types. Tests have to reach into a live manager to arm and disarm these hooks. Production code exposes seams it never uses.

Fault injection should instead be supplied once, when a manager is built, in the same way as the clock and free-space probes. Both managers should share one description of steps and faults, and the existing fault tests should keep passing unchanged in substance.

Today `BackupManager` exposes `setBackupFaultHook` and `setRestoreFaultHook`, and stores two `std::function` members that it consults before each step. The backup path asks `backupFault(step)`, and the restore path hands `m_restoreFault` to `StagedRestore` as `plan.fault`. `DeletionBackupManager` repeats the restore half with its own `setRestoreFaultHook` and `m_faultHook`. Each class re-declares `RestoreStep` and `Fault` as aliases of `StagedRestore::Step` and `StagedRestore::Fault`, and `BackupManager` also owns its `BackupStep` enum. In this test file the fixture builds managers through a factory that fills `Options`, and then every fault test mutates the manager through these setters.

The need is structural. The managers already take their injectable behaviour through `Options`: `availableSpace`, `otherWorkRunning`, and the clock on the deletion side. Faults are the odd one out. Moving them into `Options` removes test-only methods from the public surface and lets both managers share one contract. My plan is a `StepFaults` interface with a `Fault` enum and a const `before(step)` overloaded for `BackupStep` and `RestoreStep`, with those step enums lifted to namespace scope. Each manager's `Options` gains a `std::shared_ptr<const StepFaults> faults`, null by default. `StagedRestore::Plan` takes a plain pointer obtained with `.get()`, because the manager's options keep it alive for the whole run.

I could keep per-manager `std::function` fields in `Options`, but that duplicates the step/fault types again and makes every caller wire two or three callbacks. A single interface object is simpler. For tests I'll add a `ScriptedFaults` helper holding assignable `backup` and `restore` functions. The fixture keeps it in a `shared_ptr` and passes it into every manager it makes, so a test can still re-script faults between calls just by assigning `faults->backup` or `faults->restore`. The tests read almost the same as before, minus the setter calls.

Edge cases to watch follow. An emptied function, as in `faults->restore = {}`, must mean no fault, so `ScriptedFaults::before` has to check for an empty callable. A null `faults` pointer must also mean no fault, both in `writeBackup` and in `StagedRestore::run`. The crash-sweep test calls `::_exit(0)` from inside the scripted callback, probably in a forked child via `stopAt`; that keeps working because the callback is still invoked synchronously at the same point. The verification-tamper test mutates files from inside the callback at `BackupStep::verify`, so the query must happen before the work of that step, exactly as now.

Other places need updates too. `writeBackup` needs a local `fault` lambda reading `m_options.faults`, and the `QUILLBOX_BACKUP_STEP` macro has to switch on it instead of `backupFault`. `StagedRestore::run` switches from `Step::` to `RestoreStep::` and reads `plan.faults`. Both headers drop the setters, the hook members and the type aliases. The deletion backup test needs the same fixture change, with its `Step` alias pointing at the namespace-level `RestoreStep`. Any other caller of the old setters or of `BackupManager::BackupStep` will need a look.

The tests should pin down unchanged behaviour. Failing or crashing at copy, verify, flush and rename must never leave a folder with the final name. A tampered copy must be refused with `BackupError::verificationFailed`. A damaged staged restore must never be swapped in. A restore fault at any step must never lose the live vault, and the crash sweep must reopen exactly the old or the new vault.